Reading a file whose length shows as zero yet has content, such as those under /proc, fails today with an I/O error instead of being read within the size limit. After reading a source, its permissions are looked up again by name, which could meet a different file, and nothing can tell whether two names lead to the same file. A temporary file has its name from the start, so an interrupted run leaves it behind. Standard input and output sit outside the file-system abstraction and cannot be swapped.

Today the POSIX file system reads a regular file by its reported length. A /proc file reports zero and refuses with EIO. Permissions come from a separate FilePermissions call by path, made after the read. That second lookup by name could land on another file. Standard streams go through two free functions, ReadDescriptor and NewDescriptorFile, that callers reach directly. NewTempFile creates a named file at once.

I want ReadFileContent to return the bytes together with what the open descriptor says: the 0777 permission bits and a device/inode identity. There is no lookup after the fact. ReadFile stays as a thin wrapper over it in the base class. A file of unknown length is read to its end, and going past max_size is still EFBIG. FilePermissions gives way to LookUp. LookUp reports the kind of the entry without following it (none, regular, symlink, other), plus the identity it leads to with links followed. A dangling link or a missing entry has no identity. The streams become a PosixStandardStreams class behind a StandardStreams interface, over descriptors the caller keeps open. Temp files are made unnamed where the file system allows it, probably with O_TMPFILE and a link on Close. Until then path() is empty. A TempFiles constructor argument forces the named fallback so that path can be tested. Callers that print or rely on path() before Close need a look, and the CLI now carries FileContent through its stream paths.

Tests should cover these cases. /proc/self/status reads and starts with "Name:", and a limit of 10 gives EFBIG. The permissions come back as 0600 from the open file, and its identity matches a hard link's. LookUp is checked on a symlink, a dangling link, a link to ".", a FIFO, /dev/null, a missing name and a name below a regular file. The temp-file test runs in both modes.